Copying lines from a list in the output pane puts only plain text on the clipboard. When that text is pasted into a spreadsheet, the columns of the list all land in one cell per line, and the user has to split them by hand. A copy from a list should also carry the selected lines as a table, so a spreadsheet pastes each column into its own cell. The making report is not a list, so copying from it should stay plain text.

Today the pane's createMimeDataFromSelection gives the selection only as plain text, and the pane itself knows nothing about catalog rows. I want to keep it that way. The pane gets a callback, SetHtmlOfLines, that it calls with the first and last selected line, counting from 0, and it puts the HTML beside the text unless the callback returns nothing. TForm1 wires that callback in WireKeys to a ListTable method. ListTable maps each pane line through CatalogLineOf and passes listed_ and those row indices to ListTableHtml from catalog/list_table.h. I do this instead of parsing the pane's text back into columns, because the listing already has the cells, and their kinds tell figures from text.

There are some edge cases. When listed_.rows is empty, the pane shows the making report, so ListTable returns an empty string and the copy stays plain. A selection's first line could come in below 0, so I clamp it with std::max. I wrap the table in a full html document with a utf-8 meta tag, because spreadsheets decode clipboard HTML by the charset it names. Tests should pin down three things. Select-all and copy of a list gives both text and a table with one row per line. Copying from the making report gives no HTML. Non-ASCII names survive the paste.